The viewer request file is a file format, yet today its writer, its path and its record kinds sit in the search code. The overview hit test has to depend on search just to write a sheet request. The request file should live with the other file formats, so that format code stands on its own and search only supplies what it actually knows about.

Right now request_file.h sits under core/search. It holds RequestWriter, requestFilePath, viewerArgumentText and the record kinds such as kBoundaryPointRecord. The overview hit test and the main window include it and call into the search namespace for all of it, even though they only write or point at a file. The writer also has writeDrawing(catalogue, fileNo), which resolves a drawing path from the catalogue. That lookup is search knowledge and is the one thing keeping the writer in search. I'll move the header to core/formats under the formats namespace and keep writeDrawing taking a plain path string. The catalogue lookup becomes search::writeDrawing(request, catalogue, fileNo) in a drawing_path header.

This file only needs its include and the viewerArgumentText qualifier changed. The other main window file, the overview hit test, and the tests also move to formats:: names. The request bytes must stay the same: CP932, CRLF and nothing escaped. The existing request file tests should still pass with only the namespace changed, and the search handler tests should still see "-E2" followed by the request path.